The comment on the slip label class says its text and box are "clipped" to the label, and a separate inline note repeats the long-text behaviour. The description should be one accurate account in the class comment, so readers aren't misled about how overflow is handled.

SlipLabel paints a white box sized to its text, kept at the edge its alignment holds, then draws the text. The box is filled inside a cairo_save/cairo_restore pair. The text goes through reports::DrawText with no wrapping, top alignment and a trailing true, which probably limits the text to what fits in the label. The class comment calls this clipping. A second comment just above the DrawText call says a too-wide text shows only the characters the label holds. So the explanation is split in two places, and "clipped" suggests a clip region rather than text that is cut to the characters that fit.

I'm rewording the class comment to say that box and text stay inside the label, with a long name showing the characters that fit. That folds in the inline remark, which I then delete so the two can't drift apart. The drawing calls stay exactly as they are, so no behaviour changes and no test is needed. I should still check that DrawText's final flag really means "fit the characters" before the comment commits to it.